The screenshot tool that renders the main window at the scale set by QT_SCALE_FACTOR depends on a test-support header for its in-memory settings store. A standalone tool should not reach into the test tree. Its settings should stay in memory and never touch the user's real settings. It should also turn the popup off through the normal settings interface, not a test-only seeding call.

Today the tool includes the memory store header from the tests support directory. It builds a MemoryStore and calls store.Seed("ShowPopup", "0") before building tallix::Program with a silent message-box implementation. That ties the tool to a test helper and to a raw key string, when it should go through the typed Setting enum. I want the tool to depend only on the settings header. So I give it its own small SettingsStore subclass in the anonymous namespace, next to SilentMessageBoxes. It keeps values in a std::map keyed by the setting key, ignores the other two string_view arguments, and returns the fallback when a key is missing. That gives first-run behaviour and never writes anything to disk.

To turn the popup off, I call tallix::WriteText(store, tallix::Setting::ShowPopup, "0"). That way the key name comes from the settings layer and not from a hard-coded literal. I need to include map and string. Ignoring the first two arguments is probably fine because keys look unique, but I should check that no two settings share a key across sections. A quick check should confirm that the tool still renders with no popup and that the user's real settings are left unchanged.